The command dispatcher keeps its command names in two lists, one for synchronous and one for asynchronous commands, and keeps the handling in two long if-chains. Nothing ties a list entry to a branch. If a name is listed but has no branch, an asynchronous call silently runs the session check, and a synchronous one answers null. Adding a command means editing several places that must agree. I want each name tied to exactly one handler and one way of running, so the two cannot drift apart. The answers the page sees must stay the same.

Today `dispatch_command` asks `contains` whether the name is in `kSyncCommands` or `kAsyncCommands`. It then hands the call to `run_sync` or `run_async`, and each of these picks the work by comparing strings again. The last part of `run_async` has no guard, because session_check is whatever is left. The last part of `run_sync` likewise returns null after the cancel_all, resume_paused and clear_finished checks. So a name that gets into a list but not into a chain does the wrong thing without any error. The list and the chain are two copies of the same fact. That is the root of the problem.

I will give every command its own function and build a single table. Each row pairs a name with either a synchronous function pointer or a coroutine function pointer, held in a `std::variant`. The variant records how the command runs, so the two separate lists go away. `find_command` does an exact, case-sensitive lookup. I could keep the if-chains and only add a debug check that the lists match them, but that still leaves two copies of the same fact. A map from name to handler would also work, but with fifteen entries a linear scan over a static array is enough, and it needs no static initialisation.

The catch is the lifetime of the arguments. `ArgReader` currently holds `const json&`. That was fine while `run_async` owned `args` inside its own frame. Now the asynchronous handlers take an `ArgReader` by value as a coroutine parameter, so it must own its json. I will make `args_` a value and move into it. Its `command_` view points at the table's string literals, which live for the whole program. For the same reason, `async_call` can take `const Command&` instead of a `std::string`. Synchronous calls now copy the arguments into the reader, which is a small cost for commands with few arguments.

The order of checks in `dispatch_command` becomes: unknown name first, then the synchronous case, then the missing-runtime check. That runtime check now applies only to asynchronous commands, which matches the old behaviour. Inside `async_call`, I build the task inside the `try`, so a failure while starting the coroutine is still answered once through `command_failed`. The synchronous path keeps catching only `std::exception`, as it does now. Error texts use the same name the page sent, because the lookup only matches equal names. I also want to drop the `-Wmismatched-new-delete` pragma here. I will check that the build stays free of warnings without it, and if it does not, the pragma goes back.

The `<array>` include is no longer needed, and `<variant>` becomes needed. No other file should have to change for the dispatch itself, because `dispatch_command` keeps its signature and the same name strings. The page and its tests call commands only by those names.

Tests should pin down four things. First, every one of the fifteen names reaches its own handler and gives the answer it gave before. In particular, a reply that used to come from the fallthrough, such as session_check with no cookie, must still answer null. Second, a wrong-case name or a prefix of a real name gets `unknown_command`. Third, an asynchronous command with no runtime answers "no run time", while a synchronous one still works without a runtime. Fourth, a missing or mistyped argument still names the command in its error, and each asynchronous call answers exactly once. A page test that counts the commands sent by name can also confirm that the page's calls reach the dispatcher.